The allocator's large blocks often do not get huge pages, even though we ask for them. The memory comes from the heap, and the heap can hand back space that has already been mapped and touched in small pages. Asking for huge pages on that space has no effect afterwards. The tag index arrays rely on this allocator to cut TLB misses on large tags. Big allocations should reliably start on a huge-page boundary and be eligible for huge pages.

Today `allocate` sends anything of at least `HugeFrom` bytes to `std::aligned_alloc(HugePage, roundedUp(bytes))`. It then calls `madvise(MADV_HUGEPAGE)` on the result. `deallocate` returns that memory with `std::free`. The alignment is right, but the pages may be recycled heap memory that is already backed by small pages, and the advice does not change pages that are already in place. So I want fresh anonymous memory straight from `mmap` for these sizes. `mmap` only guarantees normal page alignment, so I map `roundedUp(bytes)` plus one extra `HugePage`. I move the start up to the next huge-page boundary, which is zero bytes when the mapping is already aligned. I `munmap` the unused head and tail, advise the remaining range, and return it. The other option would be to keep `aligned_alloc` and clear or re-advise the memory, but that cannot undo mappings that already exist.

The head and tail trims must each be skipped when they are empty, and the arithmetic needs `std::uintptr_t`, so the include moves from `<cstdlib>` to `<cstdint>`. A failed mapping gives `MAP_FAILED`, not null, and must still throw `std::bad_alloc`. `deallocate` has to call `munmap` with exactly the size that was kept, `roundedUp(n * sizeof(T))`, which works because callers pass back the same `n`. The small-allocation path stays as it is. A test should check that a large allocation is aligned to `HugePage`, that its whole rounded range can be written, and that many allocate and free cycles, such as a growing vector, do not fail.